Reading decrypted data from the TLS engine grows the caller's string by the full requested limit on every call, and that growth is zero-filled each time, even when only a few bytes have arrived. Reads should cost only as much as the data that can actually be there, and still deliver all of it however the network cuts the records.

Today ReadPlaintext resizes `into` to start plus `limit` before decrypting into it, and probably trims it back to what was read afterwards. A caller passing a generous limit, say 1 << 20, pays for clearing that whole region on every call, even when a single small record is waiting. I want to cap `limit` by what can possibly come out. Plaintext is never longer than the ciphertext holding it, so SSL_pending(ssl_) plus BIO_ctrl_pending(fromNetwork_) bounds what is already buffered. The catch is a record whose first bytes OpenSSL has already pulled out of the BIO but cannot decrypt yet. Those bytes show up in neither count, so I add SSL3_RT_MAX_PLAIN_LENGTH as headroom for one such record. This only clamps the growth and keeps the caller's limit as the upper bound, so the signature and callers stay unchanged.

The risk is a cap that is too tight and strands decrypted data inside the engine until more bytes arrive. At the end of a reply, those bytes never come. The test should drive the engine against an OpenSSL server over memory BIOs. It should feed the records in slices of many sizes, including 1 byte and sizes just around one full record. It should read after each slice and check that the full payload arrives intact.